When the vibrator is switched on, it is not checked whether the device record actually took note of it. If it did not, a run that gets killed leaves the vibrator buzzing, and the next start cannot turn it off. The vibrator should be switched on only when that note is recorded. When it cannot be recorded, the vibrator should stay off and the user should be told once why.

Right now SetVibrator fills in NLED_SETTINGS_INFO with the last LED as LedNum and the requested state. For any non-zero state it calls NoteVibratorInDeviceRecord and discards the result, then always calls NLedSetDevice. Recording can evidently fail, since the function returns a bool and the device-state side is getting refusals for foreign folders, symbolic links and lock waits that give up during shutdown. When it fails we still switch the vibrator on, and nothing would switch it off after a kill. Leaving the vibrator off is the less harmful outcome than leaving it running with no record, so I refuse the switch-on rather than just logging and carrying on.

Switching off (state 0) must still always reach NLedSetDevice, because it needs no record. I report the failure through ReportErrorOnce with the key "vibrator", so repeated pulses do not flood the output. A test should make recording fail and check three things: the LED stays off, the message appears exactly once, and an off request still goes through.